On Linux, the engine cannot tell a script how the program was started or who is running it. The process command line and the current user's login name are simply not available, even though scripts that log, report or adapt to their environment need both. Both values should be provided on Linux in the engine's own text encoding. Arguments that contain blanks or quotes must survive the joining, and the user name should be empty rather than an error when the system cannot tell.

Right now the Linux process layer only handles spawning and termination signals, the latter through `catchTerminationSignals` and `takeTerminationRequest`. Nothing reports the program's own arguments or the login name. I'm adding `commandLine` and `userName` next to them, declared in the shared header, while the files layer gains `programName`, `homeFolder`, `documentsFolder` and `desktopFolder`.

For the command line, /proc/self/cmdline already holds every argument with the program name first, separated by NULs. I read it whole and join the arguments with single blanks. An argument that is empty, or holds a blank, tab or double quote, gets wrapped in double quotes, with each inner quote preceded by a backslash. That keeps the joined string splittable. The trailing NUL the kernel writes must not produce a phantom empty argument. Because the loop stops once the position reaches the end of the buffer, the final terminator yields nothing extra. An unreadable file simply gives an empty string.

For the user name, `getpwuid_r` on `getuid()` with a 16384-byte buffer is the reliable source. If it fails or returns an empty name, I fall back to the USER environment variable, and otherwise return empty. Both results go through `utf8ToCp1250`, since the engine works in that code page; this needs the Codepage header plus fstream, iterator, vector, cstdlib and pwd.h.

Tests should pin down:
- plain arguments joined with one blank;
- quoting of empty arguments and of ones with a blank, tab or quote;
- no extra argument from the trailing NUL;
- the USER fallback when the password lookup yields nothing.